Building with gcc 12 gives a false-positive warning where the temporary ".restoring" filename is built from a literal plus a std::string. That noise can break builds that treat warnings as errors. The code should compile cleanly and still produce the same temporary names.

The restore path builds a sibling temporary file name. It starts with a dot, then the target's filename, then ".restoring", and adds a dash and the attempt number after the first attempt. That name is opened with O_CREAT | O_EXCL, and the loop retries on EEXIST up to attempt 99. The name is currently one expression that adds a std::string to a literal and uses a ternary that yields either an empty string or another concatenation. gcc 12 wrongly flags this pattern, and the expression itself is correct.

I will build the name in one local string, appending each piece in turn. The suffix goes inside an `if (attempt > 0)` test, which matches the old `attempt == 0` ternary exactly. I will add a short comment so nobody folds it back into one expression. A pragma to silence the warning would also work, but it is compiler-specific and hides real warnings. A test should check that attempt 0 gives ".name.restoring" and that later attempts get "-N".